The About dialog shows the app title, version and a medical disclaimer, but nothing about the licence. A user who opens it cannot tell that the program is free software under the GPL version 3 or later, or that it comes with no warranty. The dialog should state this, including the SPDX identifier, so the terms are visible from inside the app.

Today AboutBox builds a grid in which the word-wrapped disclaimer label spans row 2 across three columns, and the OK button sits in row 3, column 2, aligned right. The disclaimer text comes from a free function, disclaimerText(), declared in the header, so the settings menu test can compare the label against it and not repeat the string. I'll do the same for the licence. A licenceText() function goes next to disclaimerText() and returns two short sentences naming GPL-3.0-or-later and saying there is no warranty. It is declared in the header with a comment.

The licence label is named lblLicence, is word-wrapped like the disclaimer, and spans row 3. That pushes the OK button down to row 4 and keeps its column and right alignment. I won't fold the licence into the disclaimer string, because the disclaimer test checks that text exactly. The test should check that lblLicence shows licenceText() and that the text contains "GPL-3.0-or-later". It should also still pass when the About box is opened a second time.